The collector finds its settings through a process-wide pointer that start-up installs and must remember to clear. In system and check mode it even has to downcast that pointer to reach the configuration file. The preview dry run works the same way: it swaps its own defaults into the process and swaps them back afterwards. Tests do likewise, poking the process context directly. I want the settings, and the system-mode configuration file, handed to the collector by whoever runs it, so that no global holds them. Collection, preview and the tests should behave exactly as they do now.

Today start-up's Installed holder owns the settings, publishes them through process().settings and nulls the pointer again in its destructor. TrashCollector reads process().settings in repairDateFormat. It also has a local configuration() helper that does a dynamic_cast of that pointer to TrashConfigFileParser, which it uses for the global ignore list, databasePath and the FolderListMerger in readDB. So the collector depends on hidden global state and has to guess the settings' concrete type. The dry-run preview saves and restores the pointer around its own UserDefaults, and tests set context_.settings by hand.

I'll give TrashCollector two injected pointers: setSettings for the Settings of the run, and setConfiguration for the TrashConfigFileParser in system mode. Both may be null, as the globals could be. Injection is cleaner than keeping the process field and swapping it, because ownership already sits with the caller (Installed, DryRunSettings, the test fixture) and the collector just borrows. I drop the dynamic_cast and keep the type knowledge where it is created. In installConfiguration, Installed gets a setConfiguration that stores the parser both as the owned settings_ and as a typed raw pointer. User mode keeps setSettings, so configuration() there returns null. runCollection takes installed.settings() and installed.configuration() and passes both on.

Once nothing reads process().settings, I remove the field and the forward-declared Settings from the Process struct, and Installed's destructor only has to clear runLog. DryRunSettings no longer touches settings. It exposes its defaults for runPreview to pass to setSettings, and it still parks and restores the run log. The collector still checks process().systemMode / context.systemMode before using the configuration, so a configuration passed in user mode would be ignored. Start-up only sets it in system and check mode anyway.

Tests: the startup tests can no longer assert that context.settings is null. They should assert instead that runLog is null after both a normal run and a failed pre-check. CollectorTest should pass its settings through setSettings rather than through the context, so the date-format repair stays covered. It would also be worth a look that system-mode collector tests hand in the parser through setConfiguration. Otherwise the database path comes out empty.